The JSON import code no longer matches the project's formatter settings. Several lines run past the column limit, for example the duplicate-key problem in DuplicateKeys and the version and subtitling-type messages. Other statements were wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter leaves diffs in this file, and unrelated edits pick up formatting noise. This code and its tests should be laid out the way the formatter lays them out. No behaviour, message text or problem path should change.

The importer reads a JSON document into a MuxConfig and collects problems, each with a path and a message. The logic is fine, but the layout drifted because edits went in without the formatter being run. Some single statements are too long for the column limit. Examples are the `if` in the duplicate-key check that pushes "the key is given twice", the `Problem` call for an unreadable version, the subtitling-type refusal, and the assignment of `v.texts.pcr` behind `if (in && out)`. Other statements were wrapped by hand at points the formatter would not choose: the list of top-level keys passed to `Keys`, the clamped unsigned-to-int64 ternary in `IntegerValue`, the `DecideCommit` call, and the pacing `ByteGap` and `packet_gaps` expressions. The aligned ternary chain that maps a refusal message to a field name is also off by one space on its first arm.

I want to run the formatter over the file rather than fix these lines by hand. Hand-fixing would only match the formatter if I guessed its choices exactly, and the next run would undo any guess that was wrong. Raising the limit or fencing the file off from formatting would hide the drift rather than remove it. Applying the formatter keeps the file stable under its own configuration.

The main risk is the user-visible text. Tests compare problem messages exactly, such as "pacing.packet_gaps: [1,2,3,4,5,6,7,8,9] is not an array of 10 gaps" and "is not a PID (0..8191)". The formatter breaks lines only between tokens, such as at `+` operators, `=`, commas and `?`/`:`, and it does not split string literals. So every concatenated message should come out byte-identical. I'll still read over each rewrapped concatenation to confirm no literal gained or lost a space. The pieces to check are the format message built from `kJsonFormatName`, the version message built from `kJsonFormatVersion`, the PID-below-lowest message, and the packet-gap error.

The ternaries need the same care. The `is_number_unsigned()` branch still clamps to `std::numeric_limits<int64_t>::max()` before the cast, and the signed branch still uses `get<int64_t>()`. Only the indentation moves. In the refusal-to-field chain, the conditions and results stay `"service_id"`, `"pmt_pid"`, `"input"` and `nullptr` in the same order, so only whitespace changes there too.

The same drift exists in the companion files. These are the configuration JSON tests, the benchmark that builds the largest document, the command-line tool tests, and the main-window JSON file tests, all of which have over-long lines or hand wraps. Those should be run through the formatter as well, so the whole area comes out clean at once. Where a test file's includes get reordered, the formatter may move the blank line between the Qt headers and `<memory>`. That needs a quick look to make sure the includes still compile in their new order.

No new test is needed for this file, because behaviour does not change. What pins the change down is the existing suite passing without any edit to an expected string, plus the formatter producing no further changes when run again over these files. If the project has a format-check step, it should now pass for this file.